Today Yomiwa can only open a collection that the user picks from the list in its own folder. It cannot open a collection file passed on the command line, nor one handed over by a second launch, for example from a file manager. We want any collection file path opened exactly as "句集を開く" does, so the comments already open are never lost.

At the moment Command1_Click handles everything in one place. It checks that a list entry is chosen. If a collection is open, it stores the shown comment and writes the comments, and it aborts with a message naming ChosenText() when writing fails. It then reads ChosenPath() with ReadKushuFile and calls ShowCollection. Startup with a file argument and a hand-over from another instance need this same sequence but for an arbitrary path, so I will pull it out into a public OpenCollectionFile(path). Command1_Click keeps only its list-selection check and then calls the new function.

The failure message can no longer use ChosenText(), because the path may point outside AppFolder. I will build the shown name from QFileInfo(path).fileName() with the four-character extension chopped off. That assumes a ".Ywk"-length suffix, and it probably needs checking against how the command line validates file names. The function returns false on either failure path so callers know nothing was opened, and the user has already been told why. A test should show that a failed comment write or a failed read leaves the open collection untouched and returns false.